The enlarged picture dialog's test file also builds the whole main window and wizard to check that the student picture reaches the calibration dialog unchanged. That ties a dialog-level test to the window, the presenter and the guide config. The test should cover only the dialog itself, with the rest checked at the window level. The dialog must still leave the caller's picture untouched for whatever comes after it.

Right now `studentPicturesReachTheCalibrationDialogUnchanged` creates a `RecordingPresenter` and a `WindowHolder`. It also pulls in `guide/guideconfig.h` only because the holder deletes the wizard. It connects to `MainWindow::student_send_stream_to_feature`, sets `student_image_expand_open`, and feeds a 480×270 quadrant picture through `picture_previews`. Then it checks two things: the signal still carries a 480×270 image, and the enlarged label shows 960×540. That is a window-wiring test living in the dialog's file. It is the only reason this file includes `recording_presenter.h`, `window_holder.h` and the guide config.

I'm dropping that slot and those three includes. I'm also rewording the header comment so it claims only what this file checks: the dialog shows pictures and leaves the caller's picture as it came. I'm not rewriting the test against the dialog alone, because the existing quadrant tests already cover how the dialog displays pictures. The window-level path probably belongs with the previews tests, which the comment already points to for the image-max buttons. I still need to confirm that a similar check exists or is added there, so the unchanged-size guarantee keeps coverage. I also need to check that `QLabel` and the `quadrants` helper are still used here.